Writing a change's journal lines for a large energy community is slow. For every player whose production is journaled, the engine scans the community's whole member list for that player's address, so one change costs about members times touched players. Large communities should be journaled without this quadratic cost. The output must not change: the first entry for each address is still the one used.

Today journal_lines_unlocked walks community->second.members for each "PC" line until it finds the first CERMember whose address equals the key. In a large community with many touched players, that linear search per player adds up. I'll put the lookup behind one helper, member_index_unlocked, which returns the index of the first entry for an address, or npos. It will be backed by member_slots_, a per-community map from address to index. The map is built lazily by the first change that needs it, so communities that are never journaled cost nothing. I could keep a permanent index on CERCommunity instead, but then every code path that edits members would have to maintain it. The lazy cache stays inside the engine and is only touched while a change holds the lock exclusively. It is mutable because the helper is const.

The cache is only worth it if it is invalidated properly. An append can extend it, but only when the address is new, so that the first entry keeps winning. Removing an entry shifts indices, so it drops the cache, as does rewriting a community or undoing a change. That is why ChangeScope gains close() and the queued_ flag: once a change is queued or rolled back, its cache state has to be settled. Small communities can probably keep the plain scan. Tests should cover duplicate addresses returning the first index, removal followed by lookup, and undo restoring correct lookups.